In the storm calculation window, what is displayed sometimes differs from what is calculated. For a city whose formulas each cover one return period, opening the city always switches P to the first listed period, even when the P already entered is in the list. Switching calculation mode can leave that list out of step with P. Picking a formula item does not redraw its formula when the inputs are invalid, and the formula panel keeps old captions after the set is cleared. Pressing Enter in the province or city box with partly typed text does nothing useful. The window also cannot tell which input the last calculation rejected. The displayed state should always match what is used.

Today, when LoadCityFormulaSet meets a city of calcType 4, it fills ComboBoxRepeatYear from RepeatYearList and, if the list has entries, always selects index 0 and writes it into Field::RepeatYear. A user who had P at 5 loses it, even when 5 is one of the offered periods. RadioButton1Click changes mode and resets captions and defaults, but it does nothing to keep the return-period list and the P field in agreement afterwards. ComboBoxFormulaInCityChange only stores a hint and runs MyCalcFuncMain. If an input check fails there, the panel is not redrawn for the newly chosen formula. clearFormulaSet also leaves panel.captions untouched, so a stale formula can stay on screen.

To fix the return period, I want one routine that keeps P when the list contains it. It should compare values numerically through parseNumber, so that "5" and "5.0" count as the same period. It can take an optional fallback, which gets a second try, and only then fall back to the first entry. Only RadioButton1Click passes a fallback: the P from before the mode switch. The mode's own default wins when it is offered, and the user's earlier choice is kept otherwise. The default argument is a null QString, so the check on isNull() skips the second lookup for other callers. When neither value matches, the user should be told that P changed and to what. A balloon raised here would not survive, because MyCalcFuncMain starts with ui().hideBalloon(). So I store a notice with an anchor object name and the text, and the window shows it after the event has finished.

For the formula panel, I draw the selected item's captions with BuildFormulaText as soon as the item changes, before the calculation runs, whatever the inputs hold. If the index is out of range or the record is null, the captions are empty, which suits the placeholder of an automatic city. clearFormulaSet resets the captions along with the items.

For the region boxes, Enter does nothing when an item is already selected. Otherwise an exact text match, or a list with a single item, gets selected. Several candidates with typed text open the dropdown. If nothing matches, the last valid state comes back. For the province, that means the province whose cities are currently listed, so LoadCityList has to remember it. I re-select it and restore FormulaSetProvince and FormulaSetCity without reloading the city box. For the city, it means the city last chosen from the list, which cbb_CityChange has to record. The window has to connect these handlers to the boxes' Enter signal.

For rejectedField, CheckInputField clears it and sets it to fieldEditName(f) on failure, and MyCalcFuncMain clears it at the start. The window can then probably mark the offending edit even after the balloon disappears.

For tests, ReturnPeriodListForOneFormulaPerPeriod should now expect the "2, 5, 10" list to keep P at 5, with selected index 1 and an empty notice. Choosing index 2 should still give "10" and formulaSelected 2. More tests are worth adding for these cases:
- a P missing from the list falls to the first entry and raises the notice text;
- a mode switch keeps or restores P through the fallback;
- Enter with unmatched text restores the previous province and city;
- rejectedField names the edit for each rejection case.